On Windows, a client that reaches the local catalogue service through "localhost" cannot fetch packages. The addon list gives it package addresses built from the service's base address, and curl's Schannel backend matches only names against the certificate, not IP addresses. A client that asked for "localhost" should get package addresses under that name, so that the certificate check passes.

Right now the /v1/addons handler ignores the request and passes the fixed `base_url` to `folder.addons_json`. Every package link in the listing therefore carries whatever host `base_url` names, which is probably a numeric address. On Linux that is fine. With Schannel, curl matches the certificate by name only, so links built on an address fail even when the client reached the service through "localhost". The least intrusive fix is to look at the request's Host header. If it is exactly "localhost" plus the port taken from `base_url` (everything from the last colon), I build the listing from "https://localhost" plus that port. Otherwise I keep `base_url` unchanged.

I deliberately do not change `base_url` itself or the certificate setup. Other hosts, a Host header with a different port, and a missing header all fall back to the current output. The test should request the listing once with Host set to localhost and the right port, checking the package URLs use localhost, and once without it, checking they still use `base_url`.